The archive helpers in this header still use capitalized names (ArchiveDirectory, ArchivedName, DisposeReport). They clash with the lowerCamelCase now used across the print code. Rename them so the codebase reads consistently, with no change in behaviour.

This header declares three free functions with leading capitals. ArchiveDirectory gives a spool directory's BAKPRN subdirectory. ArchivedName builds a name of date, time to the second and the file name. DisposeReport deletes a printed report or moves it into the archive and returns a DisposeResult. Neighbouring code is moving to lowerCamelCase: TPrnObj becomes PrintJob with methods like run and layout, members like header and printed, and AppLog().AddEntry becomes appLog().addEntry. These three names would stand out as the last old-style ones.

I am renaming only, with signatures, defaults (printed = nullptr) and the DisposeResult struct untouched. The wrapped parameter line of disposeReport stays aligned because the new name has the same length. Every caller and the definitions still need a look and must follow: probably PrintJob's dispose path and any tests. No behaviour changes, so existing tests of archive naming and disposal only need the new names and should pass as before.